A boolean in a FIELDS table is accepted where a whole number belongs. In a fixed-width source, true as a field's width or start position, or true as a delimited field's length, slips through as 1. Such configurations should be rejected with the same error numbers that a non-numeric text gets, so the mistake is visible rather than silently read as 1.

The cells of a FIELDS table go through a whole-number read that probably converts a boolean value straight to a number. So true becomes 1, a width or start of 1 is valid, and no error is raised. A text like "x" or "long" is already refused: 734 for a bad start in a fixed-width field, 721 for a bad width or length. I am adding one shared helper, readWholeCell, for these cells. It flags both unreadable text and booleans, and it still hands back the value a boolean yields, true as 1. Making the generic value conversion reject booleans would be the wrong fix, because it would change every other setting that legitimately takes true as 1.

The fixed-width and delimited sources both need to read their FIELDS cells through this helper. The tests should pin down the error codes: true as a fixed-width width gives 721, true as a start gives 734, and true as a delimited length gives 721. These are the same codes the existing text cases produce.